Saved-or-modified state currently lives as a `Changed` flag on the tag document, and importing a file list sets it directly. That state is moving into the window, alongside the current tag file and caption. An import should still mark the document modified, but only when it succeeds.

Right now `TagImport` reads the list file, parses it into `doc.Files`, calls `showDocument` if it was given, and then sets `doc.Changed = true`. If a `WexpanError` or `std::bad_alloc` is caught, it shows "Import failed." and returns without touching anything. The window now keeps a current-file record with `MarkChanged`, and the document is losing its `Changed`, `IsNewTag` and `TagFile` fields. So the import code can no longer set the flag itself. I could pass in a callback for marking the document changed. Returning a bool is simpler, though, and it lets each caller decide what to do.

I'll make `TagImport` return true on success and false after either catch, and update the header comment to match. In `ImportCode`, the window calls `MarkChanged` only when the result is true. Startup's import step probably ignores the result, since it saves straight away. Tests should pin down true with the list replaced, and false with the list unchanged on a bad file.